Scoring many sequences against one profile is slow. Today each sequence goes through quick_score() by itself, so callers such as the composition null, which scores batches of shuffles, never fill the vector lanes across sequences. We need a way to score a whole batch of sequences in one call that is faster when there are many, mostly similar-length sequences. Each score must be bit-identical to what quick_score() gives for that sequence alone. A batch must reject exactly the inputs quick_score() rejects, and also a mismatch between the number of sequences and scores.

Right now quick_score() builds a float strip job, tries the 16-bit short strip kernel through short_score(), and falls back to the float kernel when the short result cannot be trusted. short_score() mixes three concerns: whether the short integers apply at all (local start and end, a usable scale, a profile short enough for 16-bit step numbers, penalties between 0 and kShortPenaltyLimit once scaled), rounding the penalties, and judging the best score (above the ceiling INT16_MAX minus kShortScoreLimit, or not above 0, means no answer). A batch path needs each of these on its own, so I split them into short_scale_for(), short_penalty() and short_result(). I also pull the float run into float_score() so both paths end the same way.

The speedup comes from a batch kernel that gives each of kBatchLanes lanes its own sequence and runs it along the whole profile, taking the next sequence when its lane ends. That only pays while most lanes are busy. One sequence's strips are about 1.8 times slower per cell than full batch lanes, so below roughly 32/1.8 busy lanes the strips win. That is where kFewestBusyLanes = 18 comes from. So I don't send everything to the lanes. lane_plan() sorts indices longest first (a stable sort, so ties keep their input order) and replays the kernel's schedule: each sequence starts on the lane that frees first. For each sequence it adds up the lane-rows of all sequences overlapping its rows. A sequence stays in the lanes only if that total is at least 18 times its own length. The ones left out are the tail of the batch and anything next to a much longer sequence, and they go to quick_score(). The plan has to follow the kernel's take order exactly, so I should check that the batch kernel takes sequences in job order. I'll hand them over in the plan's sorted order.

I could instead have sent everything to the lanes and let idle lanes waste time, or picked by length alone. But the cost depends on overlap with the other sequences, and simulating the schedule is cheap next to the alignment itself.

Edge cases. The batch path only applies when short_scale_for() is nonzero and the workspace has a quick_batch kernel. With fewer than 18 sequences I skip planning, and if fewer than 18 end up in the lanes I clear the plan and score everything one by one. Every sequence is checked with quick_job() before any scoring, so an empty or bad sequence throws just as quick_score() would, with no partial work done. A size mismatch between sequences and scores throws std::invalid_argument. Lane results that short_result() rejects, because they are saturated or not positive, are rescored on floats with a fresh quick_job(), just as quick_score() falls back.

Other changes: the workspace needs buffers for the batch (sequence pointers, lengths, s/h/v cells of profile length times kBatchLanes, best per sequence in the lanes). The header needs the new quick_scores() declaration. The batch kernel itself has to be compiled per instruction set next to the bound kernels. Callers like composition_null should then collect shuffles and score them together.

The test should show that quick_scores() matches quick_score() to the bit. It should cover random profiles and settings, batches from 1 to about 80 so both sides of the threshold are hit, non-local settings and penalties the integers cannot take. It also needs a long, high-scoring profile where long sequences pass the 16-bit ceiling and short ones do not. Finally it should check that an empty sequence in a batch and a wrong scores length both throw.